Importing a large source tree spends much of its time on status calls. Every entry in every folder gets its own status lookup, even when the folder listing already says the entry is a plain file. On trees with many small files, and especially on network or slow disks, this doubles the filesystem round trips for no gain. The walk should trust the listing where it is definite. Links, broken links, devices and entries of unknown kind must still be looked at and handled as they are today. The import results and skip messages must not change.

Today `SplitFolder` lists `dirPath` once and then reads a status for every name. It uses that status to sort names into subfolders, which carry their `host::FileInfo` identity, and files. An entry whose status cannot be read, such as a broken link, lands in the files so that `AddFile` can refuse it with a reason. So a folder of ten thousand plain files costs ten thousand status calls on top of the listing. `AddFile` probably looks at each file again when it adds it, but I still need to check its definition.

The listing already knows more than it returns. On POSIX, `readdir` gives `d_type`, and on Windows the find data carries attributes. I want `host::ListFolder` to optionally hand back a kind per name, in the same order: regular, folder, or unknown. It should say unknown for anything it cannot vouch for. That covers `DT_LNK` and `DT_UNKNOWN` on POSIX, file systems that leave `d_type` empty, and reparse points and device entries on Windows. The extra output is an optional pointer with a null default, so other callers of `ListFolder` are untouched.

In `SplitFolder`, only the entries listed as regular skip the status call. They go to the files marked as plain. Folders still get a status, because a `Subfolder` needs its `FileInfo`. Skipping folders as well would lose the identity the walk keeps for each subfolder, which it probably relies on to detect loops. Unknown entries keep today's path exactly, so links are still followed and broken ones are still refused by `AddFile`. A name equal to `kCvsFolder` was only ever excluded as a folder. A plain file with that name went to the files before and still does.

The files therefore become pairs of a name and a flag saying the listing showed a plain file. `Walk::Folder` passes that flag to `AddFile` as a new trailing argument, and `AddFile` has to accept it and use it to skip its own look. I still need to confirm what else `AddFile` reads from a status, such as the size. The record later reaches the copy, which opens it with `OpenRegular`. On POSIX, that open skips the look but still refuses whatever was swapped in after the listing, because the open cannot block and the file is checked with `fstat` afterwards. So trusting the listing does not widen what gets copied. `Enter` and `ImportDirectory` just change their local vector type.

`ListDirectory` still returns plain names, so it converts the pairs to names. While there, I clear both outputs before calling `SplitFolder`. That way a failure leaves `files` and `subfolders` empty without a special branch. `SplitFolder` can index `kinds` by position because `ListFolder` fills it alongside `names` and clears both on a read error.

A test should build a folder holding a plain file, a subfolder, a symlink to a file, a symlink to a folder, a broken link and a `CVS` folder. It should check that the split matches today's: linked folders become subfolders, the broken link is refused with its reason, and `CVS` is dropped. Only the true plain file should carry the plain flag. `ListDirectory` output should be unchanged, and both of its outputs should be empty when the path cannot be listed.